Loading a data file gets slow when title or question lines hold backslashes, or double-byte characters whose trail byte is 0x5C: those lines leave the fast check and are rescanned by the full validators. Every line should be checked at the fast path's speed, with results unchanged.

Today the reader finds each field's comma quickly but gives up at the first 0x5C byte. It then calls valid_title_line or valid_question_line, which walk the whole line again through after_title or after_answer before checking the flag or history digits and ends_or_comment. I mean to have the reader's comma finder deal with 0x5C itself. It counts the run of lead-capable bytes just before the byte to decide whether it is a trail byte. At a real backslash it hands the rest of the field to field_length, with images set for question fields.

Once that is in place, the two validators have no callers left. I will delete them and their declarations. ends_or_comment is static and only they use it, so it goes too, though I should confirm that nothing else in the file calls it. check_title_line and check_question_line stay as the reference. Tests should cover fields with 0x5C trail bytes, escaped commas, and odd and even lead runs, and should show that the reader accepts exactly the lines where check_title_line or check_question_line returns >= 0.